The FTP send window and the workflow send window each read the staged stories of the send folder with their own code. That is two parsers and two ways of cleaning photo and file references that have to be kept in step. I want one reading of the send list that both windows share. It must keep what each window shows today. The FTP window lists names in exact order and shows bare file names. The workflow window lists names regardless of letter case, skips links, and shows each reference as written, cleaned.

Today `SendListName` does three things at once: it drops a leading "file:///", turns "%20" into blanks, and keeps only the base name. The workflow side calls a `CleanReference` of its own, which keeps the path. It also has its own `ReadWorkflowSendList`, its own `StagedStoryEntry` and `WorkflowSendList` types with count methods, and a separate error formatter. `ReadSendList` already does nearly all of this. So I split the name function in two. `CleanReference` does the cleaning alone, and `ReferenceFileName` returns the base name of a cleaned reference. `ReadSendList` then picks between them.

I could have given `ReadSendList` a plain bool for bare names. But the two windows also differ in how they list the folder, so I pass a small options struct to both `StagedStoryFiles` and `ReadSendList`, and it defaults to the FTP behaviour. With `ignoreCase` set, the listing sorts by name ignoring case and uses `QDir::NoSymLinks` as its filter. Otherwise it keeps `QDir::NoDotAndDotDot` and exact name order. The workflow header defines one constant for its reading. `photoCount` and `fileCount` move onto `SendListContents`. An empty folder string now returns nothing; otherwise QDir would read the current directory.

The workflow window's callers still need a look. They have to move to the shared contents type and to `SendParseErrorText` for stories that do not parse, and the output should be checked against the old prefix-and-path format. Tests should pin down:
- mixed-case ordering under each reading;
- that links are skipped under the workflow reading;
- that "file:///a%20b/c.jpg" gives "a b/c.jpg" when cleaned and "c.jpg" as a bare name;
- the counts across several stories;
- the empty-folder case.